Two problems show up when a case file has damage that opening it does not touch. The case opens fine. Closing it runs the compaction, which reads every table; when that fails, the case is left half closed. The connection is gone, but the window still acts as if the case were open. Converting an old case also drops a damaged table without warning, so the new case replaces the old one with that table's rows missing. Both should fail cleanly instead.

Right now CloseDatabase closes the connection and then calls CompactCaseFile. Clearing DatabaseName, resetting DatabaseOpen and IsNewFileName, hiding the tree and splitter handle and restoring the title all come after that call. If the compaction throws because the file is damaged, none of that reset runs. DatabaseOpen stays true and the name stays set, but the connection is already closed. I want the reset in one lambda. It runs on the normal path, and also in a catch-all around CompactCaseFile that then rethrows, so the caller still reports the error. I rethrow rather than swallow, because the user needs to know the compaction failed. The test for this should check three things: the close fails, the case is not left half closed, and the file bytes are unchanged.

In conversion, CopyTable treats any exception from Old.Open() as "table not there" and skips it. That is fine for a missing table in an older template. It is wrong for a damaged one, because the converted case would silently lose those rows. I'll catch ESqliteError first and rethrow when its Code() is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR. Other SQLite errors and other exceptions still skip the table. That needs sqlite3.h for the constants. I should check that ESqliteError carries the primary code rather than an extended one, since an extended I/O code would not equal SQLITE_IOERR. One test damages a page near the end of the file, in a table the open does not read.